Kit buttons wired to a view model's asynchronous action do not stay busy for the action's whole run. Two examples are the connect dialog's button and the debug screen's "Загрузить конфиг". The view model's tap handler starts its coroutine and returns nothing, so the button clears its busy state at once and a user can tap again while the attempt is still running. Failures are also dropped: a script action that throws or rejects never reaches the unhandled-error handler. The button should stay busy until the work ends, and any failure should be reported like a failed C++ action.

Today `runAction` calls `tapAction`. If the result is not a thenable, or is an error, it calls `settle(token)` right away and that is the end of it. If the result is a thenable, it builds one "done" closure that calls the Q_INVOKABLE `settle` on the model and passes it as both the resolve and the reject callback. A rejection therefore only clears busy, and an error result is swallowed. The view models' handlers, for example `DialogConnectModel::onButtonTap` and `ScreenDebugModel::onTapLoadBuildConfig`, just `spawn` a task and return void, so the button never has anything to wait on.

I want a free helper, `actionPromise(owner, task)`. It creates a deferred Promise in the owner's engine, spawns the task, and resolves the Promise when the task ends or rejects it with an error object built from `errorText(failure)`. The handlers then return its Promise as a QJSValue. If the owner has no engine, the task simply runs. If the engine goes away before the task ends, nobody can observe the Promise, so the failure is rethrown inside the spawned coroutine instead.

On the button side I replace the closure over the model with a small `WidgetAppButtonRun` QObject. It holds a QPointer to the button and the run's token. `resolved` settles the run, and `rejected` settles and then passes the reason on. This way a rejection is still reported after the button is destroyed, and the callbacks keep the run object alive. `settle` no longer needs to be Q_INVOKABLE. A direct error result also gets passed on. A test should drive the connect dialog through a real button and engine: busy while loading, not busy after the 404 attempt ends, and the code error shown.